The document's event list holds every event behind its own heap-allocated owning pointer. Because of that, each caller has to dereference twice to reach an event, writing things like (*it)->IsMeasure() or ev.get() == marker. It also scatters a separate allocation per event and makes the list more awkward to walk than it needs to be. The list should hold the events themselves, so that iterators and references lead straight to an event. The undo tests should follow suit and still prove that header text, new-page bits, markers and import links survive undo and redo.

Today the document's events are a list of owning pointers, one heap allocation each. Every consumer writes ev->, (*it)->, or compares ev.get() against the raw pointers m_pStartMarker and m_pEndMarker. In this undo test file the same double indirection runs through the header test, the new-page test, the marker-ordinal check and the import-link test. SnapshotBytes and RestoreSnapshot in the document code walk the list the same way to record and restore the marker ordinals and the per-event import refs.

I want the list to hold events by value. The container is a list, which CEventList's splice and sort in SortNotesByPosition confirm. Addresses of its elements stay stable across insertions and erasures elsewhere, so a raw marker pointer taken as &ev or &*it is as durable as the old ev.get() was. Splicing moves nodes without copying, so SortNotesByPosition keeps working and keeps any marker pointers valid. That stability is the reason to keep a list rather than switch to a vector. A vector would invalidate the markers on every insert in front of them or that reallocates, and the test that inserts a bar in front of a marked one would break.

At the same time I am putting m_importRef behind GetImportRef and SetImportRef, and the snapshot code and the tests follow that. m_word1 and m_word2 stay public fields; the tests still touch them directly.

The remaining work is mechanical but wide. Serialize's write loop no longer iterates by const reference, because ev.Serialize is called on the element directly and Serialize presumably is not const. ReadBytes clears the new-page bits through ev. The is_sorted and sort lambdas compare a.GetPosition() directly. The song-range and insert-point results in other test files lose their (*span->m_first)-> form. Every other place that builds or walks events, such as AppendEvent, BarAtOrdinal, BarNumberOf and the rendering and editing code, still needs a look.

For tests I keep the existing expectations and only change the access form. In ImportLinksAndMarkersComeBackWithTheirStep, the start marker must equal &*again after undo, and the import ref (7u << 10) | 3 must come back. After redo the marker must be on bar ordinal 3. Those checks pin down that pointer identity and the stored link survive the move to value storage. The marker-ordinal test's find_if comparing &e against m_pStartMarker confirms that element addresses serve as identity. The new-page undo test confirms that edits made through a reference land in the stored event, not in a copy.